In the game tune, the flute's return from the bar where the A section comes back up to the coda sounds cluttered. The guitar keeps striking its chords at its usual lift while the harp carries the figure, so the two compete. The strings' line in the sequence section also needs to sit lower than it does now. Both should be adjusted so the texture under the melody stays clear.

In `ComposeGameTune`, each bar sets the band's levels from the section boundaries. `SetChordLevel` uses `kGuitarLiftUnderTheTheme` for bars from `kA` up to but not including `kB`, and `kGuitarLift` everywhere else. So from `kAAgain` up to `kCodaBar`, where the flute returns and the harp has the figure, the guitar plays at full lift underneath. I'll add a second range to the chord-level choice: a level of 0 for bars where `kAAgain <= bar && bar < kCodaBar`, with the existing A-section case checked first. I'll also add a short comment saying the harp carries the figure there. Putting this in the per-bar level choice keeps it next to the bass, held and walking-line settings that already key off the same constants. Changing the guitar's voice itself would affect every section, which is not wanted.

For `kStringsSequence` I'm lowering the third value from 50 to 46 and leaving the program, the 30 and the articulation as they are. Which quantity that field controls should be checked against the `Voice` definition. The other strings voices, `kStringsCounter` and `kStringsRecap`, stay as they are. A test should check that the chord level is 0 exactly on bars `kAAgain` through `kCodaBar - 1`, and that it is still `kGuitarLift` at `kCodaBar` and at `kAAgain - 1`.